The end-to-end tests have no way to kill the encoder abruptly in the middle of a conversion. So we can't confirm that a hard kill leaves no file under the final output name and takes FFmpeg down with it. That is the crash case users actually hit, and it needs covering.

Today the test helper RunProgram starts a program, pumps this thread's messages until the program ends, and terminates it only once the safety timeout has passed. RunResult records whether the program started and whether it finished, along with the exit code, process id and stderr text. A test cannot say "kill it now, once progress has been reported." The only way to stop a run early is an event result, which is a polite stop the encoder handles itself, not a kill.

I'll add an optional std::function<bool()> predicate as the last parameter, defaulting to empty, so existing callers don't change. RunProgram asks it after each PumpWaiting batch, and it only needs to ask while result.killed is still false. Once the predicate says yes, it calls TerminateProcess and records the outcome in a new killed flag, kept apart from finished. That lets a test assert that the kill happened. The loop then continues until the process is observed to end.

The new test kills the encoder once the window sees a position event. It should pin down three things: no file exists under the final name, only the ".~enc" temporary can remain, and ffmpeg.exe stops running under that process within a bounded poll.